The order window has several rough edges. Pressing Escape to close an open drop-down or completion list also cancels the order being edited. Held orders are shown in bold in the order list, and their number and IMEI get cut off, even after a restart. Long customer texts show their end rather than their start once the clerk leaves the box. Edits can also be lost without a question. Escape should only cancel when no control needs the key. The list should fit bold entries, and the clerk should be asked before unsaved changes are discarded.

Right now createActions gives ActionOrderCancel the Escape key as its shortcut and adds the action to the window. A window-wide shortcut can take Escape before the focused control sees it. So an open combo drop-down or a completer popup cannot consume the key, and the order is cancelled instead. I'll drop the shortcut and the addAction for it, and leave a comment explaining why. The other file's keyPressEvent then triggers ActionOrderCancel only when Escape with no modifiers reaches the window unused, and only if the action is enabled. A key event only bubbles up when the child ignored it, which is exactly the order of precedence I want. Overriding ShortcutOverride in each control would be far more invasive.

The list panel's fixed width is computed in createListPanel from the panel's normal font, with 14 pixels of slack per column. Held orders are drawn bold, which is wider, and the cell also loses text margins on both sides plus the grid line. I'll measure with a bold copy of the panel font and use 16 pixels of slack. This has to match start() exactly, which computes the column widths the same way. There it now also clamps a narrower stored width up to the fit value, so a column the clerk narrowed too far is widened on the next start. If the two formulas drift apart, the panel and its columns stop lining up, so the numbers must stay identical: 75 and 110 as minimums, the sample strings "2026-00000" and "000000000000000", and 16 pixels of slack.

For the customer line edits, a long name or street leaves the cursor at the end when the clerk tabs away, so the start is scrolled out of view. Inside the existing loop that connects textEdited to CustomerChange, I'll install the form as an event filter on each edit. The eventFilter override still needs writing or checking. On focus-out it should put the cursor back at the start and pass the event on without swallowing it. The loop body becomes a block.

The discard prompt relies on comparing formValues() against m_formSnapshot. For that, the form fields probably have to be registered once, before anything calls formValues. So the constructor calls defineFormFields() right after connectChangeHandlers, once every edit exists. I still need to confirm it is not called a second time elsewhere.

Tests should pin down several things. A column narrowed to 60, after a restart, must fit a held order's bold number within the column width minus the margins and the grid line. Escape inside an open completion list must leave the order in place, while Escape on the bare window cancels. Closing or leaving a changed order must ask, and answering No must keep the order.